ReadNumericBlock in the photometric file reader has grown long and hard to follow. In one body it reads the thirteen leading numbers, reports the first bad value, checks the declared angle counts against the viewer's limit, fills the record, reads the angle lists and candela planes, and reports a later bad value. The "Error! Line N" message is also built twice by hand. Please restructure it into smaller, clearly named steps so each concern can be read on its own. The behaviour must not change: same messages, same refusal before the record is touched, same return value.

Today ReadNumericBlock reads thirteen values into leading through the reader. If the reader failed, it tells the notifier once, naming the line from MessageLine. Next it rounds leading[3], leading[4] and leading[6] into uint16 counts with RoundedLowWord and multiplies the vertical and horizontal counts. If the product is over kMaxCandelaValues it throws LumetraError. Only after that does it write lamp lumens, multiplier, counts and units type into the record and set facts from FactsOf. It then reads the vertical angles, the horizontal angles and one candela plane per horizontal angle, and, when the reader did not fail, may notify when a later value failed without the text simply running out. The function mixes four concerns, and the "Error!\r\rLine " string is put together twice with the same null check on notify.

I plan three small pieces in the anonymous namespace. NotifyLine holds the null check and the message format, so both call sites pass only a line number. TakeLeadingNumbers keeps the order that matters: every count is converted and the grid is checked before any field of the record changes. The promise that "a refused file leaves the record as a file with nothing after its TILT line does" therefore stays true, and its comment moves along with it. ReadAnglesAndCandela reads the lists using the record's own VerticalCount and HorizontalCount in place of the local copies. The values are the same because TakeLeadingNumbers has just stored them. This also shows plainly that the record's counts drive the reads.

I could have moved the whole tail into one helper that also does the second notification, but that notification depends on reader.failed(), on failure and on lineStarts, which belong to the caller. Splitting there would mean passing a lot of state around for little benefit. Keeping both notify decisions in ReadNumericBlock keeps the "said once" rule in one place. The leading array goes in by reference to a fixed-size array of thirteen, so FactsOf still gets the same argument.

The edge cases stay the same. Both notify conditions keep their exact shape: the first fires when reader.failed(), and the second needs !reader.failed() && failure.seen && !failure.ranOut. NotifyLine still does nothing when notify is empty. The one difference is that the line number is now worked out even with no notifier attached. MessageLine and FileLineOf probably have no side effects, but I should check that before relying on it. A throw from RoundedLowWord or from the grid check still happens before the record is written. failure is still built from parseError after the leading numbers, so a flag already set there has had its message. The way text is handed back in lines and the return of parseError do not change.

Nothing outside this file needs to change for this. The separate cleanups in other files, such as the iconv handle comparison, the const-reference std::function and the exponent helper in the decimal scanner, do not depend on it.

Tests should pin down three things. First, a file whose declared counts multiply past kMaxCandelaValues throws the same message and leaves the record's counts, lumens and multiplier as they were. Second, a bad value among the thirteen leading numbers gives exactly one notification with the expected line, and none for a later bad value. Third, a tab-separated candela value gives one message at its file line, while a file that only ends early gives none. A check with an empty notifier should also show that no call is made and parsing still returns the same flag.